In IDE syntax, macros interact badly with the IDE's own block structure. An IF block opened inside a macro body and never closed there leaks into the caller's code. A label on a macro call inside an OFFSET block is not given the address of the first byte the expansion emits. END written in a macro body ends the wrong file. A macro can also be named after an IDE keyword. I want each expansion to keep its IDE blocks to itself and report an unclosed IF. Call labels and END should behave as if the body were written at the call.

Today `call_macro` installs the call's label at `Pc` straight away. It then pushes an expansion that records the caller's source, `InIf` and `IfTrue`, but nothing about the IDE block stack. When an expansion runs out, `expanded_line` only restores `Src_id` and pops it. So any entry the body pushed onto `Ide_blocks` survives, and the skip state goes on governing the caller's lines. MEXIT resets the conditional state but leaves `Ide_blocks` alone. `abandon_expansions` does the same after a depth overflow. `open_definition` rejects mnemonics and the three macro directives, but not IDE keywords, so a macro could shadow one.

My plan is to record `Ide_blocks.size()` in each expansion and trim the stack back to it wherever an expansion ends. The shared routine in the IDE file does the trimming and then calls `update_skip`. At the natural end it gets the macro's name so it can report an IF with no ENDIF. It does this while the expansion is still innermost, so the notes point at it. On MEXIT and on abandonment I pass no name. An early exit, or a chain stopped by the depth limit, should close blocks without a second complaint. Abandonment trims to the outermost expansion's depth, because every expansion is being dropped.

The OFFSET case is subtler. The label should be the address of the first byte the body emits. That is only known when a line that emits ends the block in `ide_process`. So inside an OFFSET block I keep the label pending in the expansion instead of installing it. The IDE side calls a hook at the point where it ends the block. That hook installs every pending label at the current `Pc` and clears it, and nested calls may each hold one. If the expansion finishes and the block is still open, the label falls back to the `Pc` saved at the call. The depth-overflow path must not lose it either, so it installs at `Pc` before returning. Outside an OFFSET block, a non-empty label is installed at once as before.

END has a related problem. During an expansion `Src_id` is probably the macro's source, not the file containing the call. I will add `written_src`, which returns the outermost caller's source when expansions are active. The IDE code can then use it both when recording `Ide_end_src` and when checking it. That file also needs `ide_keyword` for the name check in `open_definition`.

Tests should cover these cases:
- A macro that opens IF without ENDIF gets the error at the end of its expansion, and the caller's lines are not skipped.
- MEXIT inside an open IF closes the block silently.
- A labelled call in an OFFSET block whose body emits gets the label at the first emitted byte.
- A body that never emits falls back to the call's `Pc`.
- Calls nested past `MACRO_DEPTH` still define their labels.
- END in a body stops the calling file.
- Defining a macro with an IDE keyword's name is rejected.